The test helpers repeat the same code in several places. One copy fetches the limited token that Windows gives a standard user, and it sits inline in two child-process launchers. Another copy cancels a leftover installer window, and it appears in each end-to-end fixture's teardown, with slight drift between copies. Only one copy of each should remain, so that later fixes land once and the fixtures behave alike.

Right now ChildProcess::Start, when asked for a limited token, opens its own process token and asks for TokenLinkedToken. It closes its own handle and keeps the linked one, and it fails if either step fails. The UTF-16 launcher in the other helper file does the same steps word for word before calling CreateProcessAsUserW. I'm moving this into a free inline function, LimitedUserToken, next to SiblingProgram. It returns the linked token for the caller to close, or null when there is none. Both launchers then just check for null and go on. The comment about Wine's full administrator token moves to that function.

A null return has to cover every failure: OpenProcessToken failing, GetTokenInformation failing, or a call that succeeds but leaves LinkedToken null. Each launcher must still return false in those cases, the same as today, and must close the handle after creating the process. While I'm here, the fixtures' teardowns get a shared CancelLeftoverRun. Some of them check window_ before posting IDCANCEL and some don't. The shared version always requires a window, which stops a post to a null HWND. Tests that start a child with the limited token should keep passing unchanged. That is what shows the launchers still behave the same.